When a channel has voices at more than eight distinct send levels, the extra voices are not mixed the way the others are. They go straight onto the six buses through a separate per-voice mixing path. That leaves two mixing paths in the voice code to maintain, and the same voice list can round differently depending on how many send-level kinds it holds. Every voice should be summed with the others of equal send levels and spread once, however many kinds there are. The scratch-bus layout should also stop hard-coding the bus count.

Right now `renderlist` sorts the voices into at most `MAXGROUPS` (eight) groups of equal `Csends`, each kept in a thread_local vector, in order of first appearance. A voice whose levels find no free group is handed to `Cvoice::render(synth, bus, w, n)`, which mixes it onto the six buses directly through `mixmono`/`mixpair`. Each group is cleared into `l`/`r`, rendered voice by voice with `renderstereo`, and spread once with its levels. That fallback is the only reason `addmono`, `addpair`, `mixmono`, `mixpair` and the `run` template with its mixing functor still exist. It also multiplies send levels per voice rather than per group sum, so the floating-point result for those voices is not the same arithmetic as for grouped ones.

I want one path with no cap. I'll mark voices as done in a thread_local byte vector sized to `count`. Each pass takes the first voice not yet done, gathers it and every later undone voice with equal `sends()` into one thread_local group vector, renders them into `l`/`r`, and spreads with that pass's levels. Groups still come out in order of first appearance, and voices within a group stay in list order, so the sum still depends only on the voice list. The cost is a scan per group. Groups are usually one or two per channel, so that is cheap. The worst case of all-distinct levels is quadratic in `count` but still small. I'd rather take that than keep a fixed array of vectors and a second mixing path for overflow.

With the fallback gone, `Cvoice` needs only one render. I'll turn `renderstereo` into `render(synth, l, r, n)` and fold `run` into it. The old `run` prefetched its own oscillator and its partner's on entry. The loop in `renderlist` prefetched only `m_osc` of the next voice, so a stereo partner's points came late. I'll add a `prefetch(n)` on `Cvoice` that covers both halves. `renderlist` calls it for the next voice, and before the loop for `v[0]` when `count > 0`, since the first voice would otherwise get no early request. The entry prefetch inside render goes away so it isn't doubled.

Other callers of the old `render(synth, n)` and of the six-bus overload probably exist. The channel's stale comment about rendering at `synth.mixpos` suggests one already moved to `collect`. I still need to look for any left before deleting them. The header comment on `Cvoice::render` should say that the caller spreads over the buses once for all voices of equal levels.

Separately, `piecebus` computes offsets with a literal 6 while `m_scratch` is sized with `Csynth::NBUS`. I'll give `Cvoicerun` its own `NBUS`, use it in both places, and tie it to `Csynth::NBUS` with a static_assert so the layout can't drift silently. I'll also fix the comments: the threshold comment should speak of a slice rather than half a slice, and the class comment should describe pieces taken in turn rather than a helper doing the second half.

A test should render one slice with more than eight distinct send levels and check that the buses match the sum of each voice rendered alone and spread with its own levels, within rounding. It should also check that serial and parallel runs give bit-identical output, including stereo pairs and an empty voice list.